The tests for saving the hall of fame repeat each other. The XML file suite has its own case for saving through a link, and that behaviour belongs with the hall-of-fame hostile-file cases. The suites should shrink to one place per behaviour and still pin down link saves.

Today cXmlFileTest has a test named ASaveThroughALinkReplacesItsTargetAndKeepsTheLink. It builds a "real" folder holding hof.xml with a link to that file, saves, and checks three things: the link stays a link, the target gets the new text, and no stray file is left beside either. It also checks that saving through a link that loops back on itself fails. The hall-of-fame suite already walks through hostile files and checks that nothing is left behind. So I fold the link case in there: the "hand-edited" case becomes "hand-edited, own link", its HallOfFame.xml becomes a link to ../own.xml, and after the loop the test checks that own.xml holds "New" and that the link is still a link. Then the XML-level test can go. The circular-link failure is not carried over by this, so I still need to look at whether it is covered anywhere else.

I am trimming other cases in the same pass. The separate test for the game ending at the name entry becomes a short tail on TheNameIsSavedAtOnceAndATieWithTheTenthKeepsIt, which types "Ann" and expects it saved. The close-request test stops setting a typed name and expects the default "Player" before "Bo".